Starting a new game on the board feels slower than it should. Every circle that is painted builds its pixmap cache key by formatting several floating-point numbers and colours as text, and for a fresh board that formatting costs more than copying the cached circles. The cache key should be cheap to build and still tell different looks apart exactly, so that starting a new game gets quicker.

Right now Shape::paintCircle builds its QPixmapCache key with QStringLiteral(...).arg() seven times. The values are the local box's left, top and width, the device pixel ratio, the outline and fill rgba (zero when that part is off), and a kind number made from the outlined and opaque flags. Each arg call converts a double or an integer to decimal text and allocates a new string. When a new board paints many circles, that key-building cost is larger than the cached pixmap copy it exists to avoid. I could cache the key on the Shape, but it depends on the box's fractional position and on the painter's ratio, so it would have to be rebuilt whenever those change anyway.

Instead I'll put the same values in a small local struct and append its raw bytes to a fixed prefix through QLatin1String. That struct needs care. Padding bytes would be uninitialized and would make equal looks produce different keys, so I'll add an explicit zero uint32 after kind to fill the layout out to 48 bytes, and a static_assert pins that size. It needs <cstdint>. Raw doubles keep the exact bits, so keys stay distinct where the text form might have rounded. One thing to check is that QLatin1String handles embedded zero bytes correctly when given an explicit length. A test should show that two circles differing only in colour or style are drawn differently, and that repeated paints still hit the cache.